Opening an .xls workbook copies the whole Workbook stream out of the compound file before it is parsed, so the file's bytes sit in memory twice. For large workbooks this doubles memory use and adds copy time. The stream should be read without that extra copy whenever the file layout allows it.

Today `ouvrirOctets` finds the workbook entry and hands `ClasseurBiff::lire` the result of `c.lireFlux(entree)`. That call builds a fresh QByteArray by walking the sector chain, so the BIFF parser works on a full duplicate of bytes the conteneur already holds. In the usual file the stream's sectors are contiguous, so the data is already laid out correctly inside the conteneur's buffer. A view over it is enough, made with QByteArray::fromRawData. I add `vueFlux` on Conteneur. It falls back to `lireFlux` when the stream lives in the mini-stream, has an empty chain, has sectors that are not consecutive, or would run past the end of the buffer.

The risk is lifetime. The view borrows the conteneur's bytes, and the conteneur is then moved into ClasseurXls next to `biff`. That only works if moving the conteneur keeps its QByteArray's data pointer, and if save code replaces conteneur and BIFF together, never one without the other. Both points still need checking. Tests should open a contiguous workbook and a fragmented one and get the same results from each.